The core file utilities can get a file's size, check access and write a file, but they cannot copy one file onto another. Callers need a plain copy, and a copy that reports progress and can be cancelled part-way, optionally removing the partial target. Copying a file onto itself must never truncate it.

Right now the header only offers size, access and whole-file writes, so anyone who needs a copy has to write their own loop. I want two entry points. One is a plain copy that returns a bool. The other takes a keepGoing callback and a progress callback as std::function, so callers can pass lambdas; that is why <functional> has to be included. The copy works in 512-byte chunks. After each chunk it reports progress as the fraction copied so far, then asks keepGoing whether to continue. On a cancel, deleteOnCancel decides the outcome: either the target is deleted and the result is false, or the partial target stays and the result is true.

The dangerous edge is when source and target name the same file. Opening the target for writing would truncate it before anything is read. So I am adding isSameFile next to getLinkStatus. It compares st_dev and st_ino after stat, which follows links, so different spellings of one path or a link to it are caught, and the copy then fails without touching the file. The copy also fails when the target takes fewer bytes than the source holds. Tests should pin down several things: the target holds exactly the source bytes afterwards, even when it was longer before; a copy onto itself fails and leaves the file untouched; and a cancel gives a deleted target with false, or a kept partial target with true. readFile moves into TempFolder so the new tests can share it.